Every frame still goes to the window through SDL's renderer: the 800 x 600 screen is uploaded to a streaming texture and stretched into the letterbox rectangle. How that stretch looks and what it costs depend on whichever renderer SDL picks. I want the game to scale frames itself, straight into the window's own pixels: a bilinear picture in the same letterbox the mouse mapping uses, black bars, and an exact copy when the window is 800 x 600. SDL's renderer should stay only as a fallback when the window offers no surface. This needs tests and a benchmark at common full-screen sizes.

Today presenting means uploading backBuffer into screenTexture, clearing to black and copying the texture into the rectangle from ComputeViewport. The mouse side is MapWindowToScreen, which the existing WindowScaling tests already pin down. The picture itself is tested nowhere, because the stretch happens inside SDL. How it filters and where exactly its edges fall are up to the backend, so nothing guarantees that the pixels on screen line up with where a click is mapped.

I plan to add a scaler, ScaleScreenInto, declared in sdl_internal.h and placed in its own source file. It takes the 0xFFRRGGBB screen, a destination pointer, a width, a height and a row pitch in pixels. It fills ComputeViewport's letterbox bilinearly, paints the bars black, and copies the picture exactly when no scaling is needed. The window code then gets the window surface and scales into it directly if it is 32-bit XRGB. For any other format it scales into a staging buffer and blits that. If the surface cannot be made again after a mode switch, it falls back to StartRenderer and PresentWithRenderer. The renderer path could simply have stayed and been tuned, but then the output would still be untestable and would depend on the backend. Owning the scaler makes the picture a plain function of the back buffer and the window size.

Several edge cases need care. Surface rows may be padded, so the scaler must honour the pitch and never write past the width. An area with zero width, or a pitch smaller than the width, should return -1 rather than write anything. Sampling at pixel centres means the outer destination pixels fall just outside the source and must clamp to the edge pixels. A window exactly 800 x 600, or one that is 800 x 600 centred in a wider or taller area, must give a bit-exact copy with bars. Windows smaller than the screen, such as 640 x 480 and 200 x 150, and odd widths like 801 must still produce a letterbox consistent with the mouse.

Beyond the scaler and window code, DestroyWindow has to reset windowSurface and release the staging buffer. The CPU benchmark should also time one frame scaled to 800 x 600, 1280 x 720, 1920 x 1080, 2560 x 1440 and 3840 x 2160, since this now runs on every frame.

For tests, I pre-fill the destination with a colour no frame uses, so any pixel the scaler skips shows up. One test covers the exact-copy cases with padded rows and checks that the padding stays untouched, and it also covers the two -1 cases. Another checks the bilinear weights at double size with alternating black and blue columns. There, destination column 1 lies a quarter of the way from source column 0 to 1 and column 2 three quarters, so the blue channel should read 0x3F and 0xBF, while columns 0 and 1599 hold the edge pixels. A white top half over a black bottom half should blend only on rows 599 and 600 at double size.

The last test ties drawing to input. For a range of window sizes, along the middle row and middle column, a pixel should be non-black exactly when MapWindowToScreen reports it as on the picture. That way the two halves cannot drift apart.